The window title is assembled by hand in the Qt form's constructor from literal Chinese text, the version and the home page. Any other front end that wants the same title has to copy that text. The title should come from one shared definition so every front end shows the same words.

Right now Form1's constructor calls setWindowTitle with the product name, qs(kTitleVersion), a parenthetical note and the upper-cased kHomePage, all glued together in place. That is the only reason this file includes filtering/version.h. The other front end, probably the emscripten bindings judging by their includes, already pulls in form headers for layout and groups. It should be able to export the same title rather than restate it. The accessible-names code is already moving its descriptions into shared form tables, and I'm giving the title the same treatment.

I'll add a form/title.h that exposes formTitle(), which returns the UTF-8 string. The window then just wraps it with qs(). The version include can go once I check that nothing else in this file still uses kTitleVersion. kHomePage may still be used elsewhere, so form/home_page.h stays. The new function has to reproduce the current text exactly, including the upper-cased home page and the full-width parentheses. A test should compare formTitle() against that expected string.